In the "new period" dialog, where the year's result is distributed over accounts row by row, a user who tabs into the still empty amount and presses Shift+Tab to go back and pick the account first should get no message. Today the empty amount is probably checked on that step back, and the dialog then complains it must be positive. The amount should be checked only when it is left forward. That check must happen whether or not the amount changed, so the dialog can move on to OK. Otherwise choosing an account after typing its amount is needlessly awkward.

The dialog logic, `closing::TNewPeriod`, drives the distribution. Each row has an account combo (`cxComboBox1` for the first) and an amount edit (`cxCurrencyEdit2`). When the amount is left empty, the user is told `closing::ProfitDistribution::MustBePositive` through the prompts. I expect the check is tied to the amount losing focus, or to the edit's end-of-editing signal. Either way it does not know which way the focus went. So Shift+Tab back to the account fires the same check as Tab forward. That is the complaint: stepping back is a normal move and should be silent.

The obvious fix would be to validate only when the text changes. I don't want that. If the user types "1000.00", goes back to choose the account and then tabs forward over the unchanged amount, the check must still run. A passing check is what moves the dialog on and makes OK the next stop. A change-driven hook would skip it, and depending on the Qt version the edit's own end-of-editing signal may also fire only after a change. So I'll decide by direction. Leaving backwards, by Backtab, defers the check. Leaving forwards checks the amount as it stands, changed or not. I still need to find out whether the dialog sees the key itself or only the focus change. An event filter on the amount that looks at the key, or at the focus reason, is probably the cleanest way.

There are some edge cases. After a silent step back, the empty amount must not count as accepted: the next forward exit has to complain exactly as before. Focus must land on the account combo and nowhere else. And a Backtab that skipped the check must not stop the later forward check on the same unchanged text. Focus leaving by mouse or by the window losing activation still needs a look, but I'll leave those paths as they are.

The test has to drive real keyboard focus, so it shows the dialog, makes it the active window and waits for activation. It should then pin down the following:
- Tab from the account reaches the amount.
- Shift+Tab returns to the account with no message.
- Tab, Tab over the empty amount produces exactly the one MustBePositive message.

It should then run the full sequence, checking each step:
- Type "1000.00" into the amount, Shift+Tab back, type "2970" into the account, Tab, Tab.
- This gives no message and focus on the OK button.
- Clicking OK leaves `NewPeriodExit` false and stores 2970 as `Konto_Nr_Array[0].Konto_Nr`.

That last step relies on the pick lists taking a typed account when its typing ends with Tab. The dialog uses the same pick lists that are moving to that behaviour.

The existing test that distributes row by row should keep passing unchanged. It only goes forward, so it confirms the forward check is untouched.